The end-to-end test of the frontend stops once a job has been applied. It never checks that the applied job can be undone. Users want to take back a job that changed their files. They can do it from the "Undo this job" button in the job's results window, or with Ctrl+Z in the main window after a yes to a confirmation. The undo should run as a job of its own, and its results window should show the files as restored. The files on disk should be back exactly as they were. If the user answers no, nothing should happen.

The previewThenApply test in TestEndToEnd currently shows a preview in test mode and then applies it. It checks that the applied window's status and the ARTIST tags of the three files changed, and then it closes both windows. That path stops at the point where users most need a safety net. The frontend now offers an undo through the tool's journal of runs: results windows carry a run number, and an "Undo this job" button appears only when that number is set. So the end-to-end test should carry the flow through to an undo.

The tool keeps its journals under the state directory. The test already points TMPDIR and XDG_CONFIG_HOME at its scratch tree, so I set XDG_STATE_HOME the same way in init(). Without that, the journals would land in the real user state and leak between runs. Finding the button means searching the applied window's QPushButton children by text. The unit tests do this inline, but here I need it once and want the pointer. A small ButtonOf helper in an anonymous namespace keeps it tidy, and it returns nullptr so the QVERIFY can fail cleanly instead of crashing.

After the click, the undo should come back through the same JobResults::shown signal as any other job. I expect the status text to begin with "3 files: 3 restored" and the first report row's status to be "restored". The strongest check is that snapshot() equals before_, which proves the bytes on disk really came back. The word "probably" is not needed there, since the snapshot compares the whole tree.

The Ctrl+Z path needs care. The shortcut belongs to the main window, so I activate window_ and wait for it to be active before sending the key. I inject a confirm function through setConfirmFunction, which records each question and returns a controllable answer. That lets me pin down two things. First, a "no" asks exactly once and starts nothing, checked by shown not firing within 1500 ms. Second, a "yes" asks a second time and produces a new results window, after which the snapshot matches before_ again. Before the Ctrl+Z part I reapply, using the existing applyButton, and check that the snapshot differs, so the second undo has something real to restore.

Finally, every window opened along the way is closed together: the preview, the applied window, the first undo, the reapplied window and the last undo. This replaces the two closes at the end. The generous 10000 ms waits match the existing ones, because each undo launches the tool through the launcher.